The info-display window, its competition chooser and its options dialog expose public widget members with names like AnzEinlaufliste, EinlaufGrid, Uebernehmen, AnzJubiRunden and Ges_Runden_L. These are a mix of German abbreviations, placeholder names such as Panel2, Label4 and ListBox1, and inconsistent casing. They clash with the project's m_-prefixed member convention and say little about what each widget is. The members should get clear English names that follow the convention. Behaviour, the visible texts and the object names used for lookup must stay exactly as they are, and the tests that reach these members must keep passing.

The info-display window and its two dialogs build their widgets in code and store them in public pointer members. The tests reach into those members directly. The names are hard to read. Some are German abbreviations, such as AnzEinlaufliste for the finish-list action, Aktualisieren for refresh, EinlaufGrid, am_gesamt_Panel and Ges_Runden_L. Others are meaningless placeholders like Panel2, Label4, StringAlignGrid2 and ListBox1. Elsewhere the classes already keep private state as m_boxes and m_display, so these public widgets are the odd ones out. I want each widget member to say what it is, in English, with the m_ prefix.

The real constraint is that only the C++ identifiers change. The benannt helper gives each widget a Qt object name, for example "Uebernehmen" and "Abbruch" for the chooser buttons, and farbe and zahl take names like "Fensterfarbe" and "AnzJubiRunden". I keep those string arguments exactly as they are. Anything that looks widgets up via findChild, and any style sheet or saved state keyed by object name, probably depends on them. The chooser test also checks the check box object name "MyBitCheckBox0", which is another reason not to touch these strings. User-visible texts such as "Ü&bernehmen" and the window title "Informationssystem" stay too. Renaming the object names at the same time would be tempting, but it widens the change and risks silent breakage that the compiler cannot catch.

For the names themselves I describe the role rather than translate word for word. The finish-list toggle becomes m_finishListAction, refresh becomes m_refreshAction, the finish grid becomes m_finishGrid, and the total-laps panel and label become m_totalPanel and m_totalLapsLabel. In the options dialog the spin boxes become m_jubileeLapsSpin, m_rotationIntervalSpin and m_topResultsSpin, and FontSize1 and FontSize2 become m_finishFontSizeSpin and m_leaderboardFontSizeSpin so it is clear which list each one sizes. Both dialogs share button names, m_acceptButton and m_cancelButton, so the pattern is the same everywhere. The popup command slots like Konfiguration1Click read just as poorly, so I rename them to chooseCourses, editDisplayOptions, showStartNumberList and toggleMaximised. I leave the non-widget methods Set_GesRundenLabel_FontSize, darstellen, uebernehmen and gewaehlt alone for now, because the tests call them and this pass is about members.

Because the members are public, every use must follow: the constructors, the connect calls, the lambdas that enable the accept button, and the tests. The compiler will find every stale reference, which makes a mechanical rename fairly low-risk. Any menu wiring that connects actions to the renamed slots needs a look. The output-window tests are going through a similar cleanup, with m_startListsButton on the output window and m_printerRadio and m_okButton on the start-list dialog. That should stay consistent in style, but it is a separate class.

I change no logic. The chooser still enables accept only while at least one box is ticked. The jubilee spin still has a minimum of 1, and top results still range from 0 up to Anzeigeoptionen::MaxTopResult.

The test file should pin down the same behaviour through the new names. Opening the display leaves the finish-list action checked and refresh disabled. The finish grid has 7 columns with "Startnr." in column 1. Accept stays disabled until a box is ticked. Setting the jubilee spin to 0 clamps it to 1, and the saved settings match. The total-laps label font stays at MinLabelFont on a tiny panel and lies between the bounds on a large one, with text "0". None of the expected values move, which shows the rename changed nothing observable.